An ini write group should cover its file whatever name the caller uses for it. A path through a linked folder, or a link to the file itself, must count as the same file, and a path to another file must not. If a folder link is later repointed elsewhere, writes through it must go to the new target and not join the old group. Reads of unrelated files must not pay for resolving their names in full, since the importer reads many files per import. A file rewritten at once with other bytes of the same size must never be served from stale cache.

Write groups now hold pending writes for one file and flush them together at the end. The hard part is deciding whether a given path belongs to an open group. Comparing the path text alone misses a folder link or a file link pointing at the grouped file. Those writes would go straight to disk while the group still holds older pending values for the same file, and the later commit would undo them. The obvious fix is to canonicalise every path on every ini call. That adds full resolutions to each read, and the monitor's import loop reads settings, lock lists and now a filed-notes file many times per import. I want full resolution only when a group is open and a cheap check cannot settle the question. Ordinary reads should stay as they are.

The result of a lookup through a link also cannot be kept for good. A folder link can be repointed between two calls. A cached mapping would then keep routing writes through it into the old group, so membership has to be checked again on each call. The file cache has a related weakness. A fresh file rewritten immediately with the same size may keep the same timestamp at coarse granularity. Size and time then look unchanged, so the cache must not trust them for a recently modified file.

To keep the cost measurable, the io counts need a count of ini paths resolved in full, readable through ReadIoCounts. The two-hundred-file benchmark prints it per file next to fsyncs, replacements and lock files. The related group commits elsewhere (EnvLockGuard flushing its files together, and the filed notes written in one group) probably lean on this matching, so they need a look once it lands.

The test builds two folders, a and b, each holding x.ini, plus a link to a and a link to a's file. It checks that InGroup is true for both link paths and false for b's file. A write through the folder link must stay pending, with a's file unchanged on disk. Reading b's file must leave the full-resolution count exactly where it was. After the link is repointed to b, InGroup must be false for it, and a write through it must land in b at once. Commit then writes a's value. Last, rewriting b's file twice in a row with equal-length values must return each new value.